The CLI commands that take a game code check and report it differently. The criterion command, the generator and the verifier each validate `--jogo` on their own. The generator's error leaves out the list of valid codes, and the verifier never rejects `--universo` for games that don't allow it. All commands should validate the game the same way and give the same messages.

Today `comandoCriterio` has its own private `codigosValidos` helper. It requires `--jogo`, looks the code up with `porCodigo`, and throws `ErroUso` listing the valid codes. When `--universo` is given for a game whose universe isn't editable, it throws "--universo só vale para o jogo OU.". The verifier has an identical copy of the helper. The generator builds a shorter message with no list of codes. The fix is one shared reader of the game in the arguments module, `leJogo`, which takes an optional default code. When the default is empty, it calls `op.exige({"--jogo"})`.

The criterion command passes an empty default, so `--jogo` stays mandatory there. The generator and verifier pass "OU" through the new `leCriterio`. Because the verifier now always has a game, its null check on `jogo` goes away. `leJogo` returns a reference, and the criterion command takes its address, so everything after that stays as it is.

Tests should pin down four things. An unknown code gets the full list of codes in every command. A missing `--jogo` is still refused by the criterion command. `--universo` is rejected for games other than OU. The verifier defaults to OU when `--jogo` is not given.